The code that ends a settings restore is hard to read and easy to get wrong. It treats "the administrator declined at the question" as if it were the Refused result, then uses a hidden check inside that case, written as a comma expression, to tell the two apart. Anyone changing a message or an exit code has to trace that trick first. I want each restore result, plus the declined case, to map plainly and visibly to its exit code and closing line. The behaviour must stay exactly as it is: the same codes and the same wording for every case.

Today `Record` starts with `exit = kExitFailure` and the "Declined: nothing was written to the card." text. It then switches on `result ? *result : RestoreResult::Refused`. Verified sets success and the "Settings restored" line. NotVerified and Unreachable keep the failure code and set their own text. RouteRefused sets `kExitUsage` with `HostChangeRefusalText(refusal)`. Refused is the awkward case. A real refusal means `kExitUsage` and empty text, because the message box has already explained. A missing result lands in the same case through the sentinel, and the `if (result) exit = kExitUsage, text.clear();` line is the only thing that keeps it as a failure with the declined text. Two different meanings share one branch.

I want to split this into a static helper that maps a `RestoreResult` plus the address and refusal text to a pair of exit code and text. The declined case will be handled on its own in `Record` with a conditional. A structured binding then gives `exit` and `text` as consts. The switch only ever sees real results, so the sentinel and the comma expression both go away. I prefer this to keeping the mutable locals and just reordering the branches, because returning from each case leaves no default that a case can forget to overwrite. In the helper, Unreachable breaks out of the switch and the function returns after it. That way every path returns, and the switch keeps no default that would hide a new enumerator from the compiler. The new code uses `std::pair` and `std::string`, so `<utility>` and `<string>` need to be included directly.

The edge cases are the two that the old code tangled together. A declined restore must still exit with `kExitFailure` and keep its declined line. A real Refused result must exit with `kExitUsage` and empty text. The code further down that prints the text probably relies on an empty string meaning "print nothing", so that still needs a look to confirm it is unchanged.

Tests should pin all six outcomes, each with its exit code and exact text: Verified, NotVerified, Unreachable, Refused, RouteRefused and declined. The JSON and plain-text paths should each be checked at least once. Declined against Refused matters most, since that pair is where a regression would most likely slip in.